Exported constant-bit-rate MP3 files have no header frame stating the stream's length, encoder delay and padding. Decoders therefore return extra silence at the start and end, so the decoded audio does not match what was encoded. Exports should carry that header so they decode to exactly the frames encoded. Other MP3 writing should keep its present behaviour.

Right now the fd-taking MP3writer constructor builds its BladeEnc-style config with makeConfig(ch, sr, options) and passes it to beInitStream as it is. Whether the header frame with length, delay and padding gets written depends only on what makeConfig sets in LHV1.bWriteVBRHeader. Probably that flag is set only for VBR modes. A CBR stream then has no way to say how long it is, and decoders keep the encoder delay and the tail padding. I don't want makeConfig to force the flag on for every caller. Recordings and other users may depend on the current output. So I'll add a trailing bool lengthHeader, defaulting to false, to the fd constructor. When it is true I set bWriteVBRHeader to BE_TRUE after makeConfig and before beInitStream. It only ever turns the flag on, so VBR behaviour stays as it is.

The name-only constructor delegates with the defaults, so it is unaffected. The option has to be passed through Mp3Encoder and makeMp3Encoder, with a default of false on makeMp3Encoder, and the export path then has to pass true. That call site still needs a look. The header frame is probably written at stream start and filled in when the stream closes. How it sits next to the leading ID3 time-reference tag needs checking. A test should encode a CBR export with a known number of frames and decode it back. The decoded sample count should match exactly, and the file should contain the header. Without the flag, CBR output should come out the same as before.